The station's device registration thread has two problems. It ends whenever it runs out of work, so every new address has to block its caller until the old thread is gone and then start it again. That blocking happens on the GUI and alarm-handler threads and can collide with a shutdown that is already under way. Separately, a registration SET that never leaves the station, for example because no socket is available, is not retried soon. The thread should stay up until stopped, addresses arriving during a stop should be dropped quietly, and unsent SETs should be retried within seconds.

Today `run` breaks out once the queue, `m_retries` and the conversations are all empty, and clears `m_active` as it goes. `AddIP` sees `m_active` false, calls `wait()` on the caller's thread, clears `m_stopRequested` and starts the thread again. So the GUI or alarm handler can block. Worse, an `AddIP` landing while `Stop` is waiting can reset `m_stopRequested` and restart the thread under `Stop`'s feet. Because `m_retries` is a member that `Stop` empties after `wait()`, it is also shared state whose ownership depends on that timing.

I want the thread started once, by the first `AddIP`, and ended only by `Stop`. `m_started` records that it has been launched. `m_stopping` is true from the start of `Stop` until `Stop` returns, and while it is set `AddIP` only appends; `Stop` clears the queue afterwards. With no idle exit, `run` just polls. The old `continue` existed to avoid an unbounded wait that could sleep through the end. I am relying on the conversations keeping a wake-up until `Poll` consumes it, so `Poll(-1)` with no retry pending is still ended by `AddIP` or `Stop`. That property of `SnmpConversations` needs a look. The retries become a local map in `run`, passed to `TakeDue` and `OnSetAnswered`, which becomes const. Its callbacks capture the map by reference, so `m_conversations.Clear()` has to run before `run` returns.

A SET that could not be sent should come back after `NotSentRetryMs`, 2000 ms, rather than waiting the minute meant for a device that refused. Descriptor exhaustion is the likely cause, so the conversations get a size from `SnmpConversations::WithinDescriptorLimit(MaxInFlight, 0.125)` instead of a flat `MaxInFlight`. `OnSetAnswered` must tell the not-sent status apart from a refusal; what status `SetServer` reports for that case still needs checking.

Tests can no longer watch the thread end on its own. The main-window helper that looks for a running thread goes. The stopped-server test should check that nothing is SET before an explicit `Stop`. New cases should cover `AddIP` racing `Stop`, and registration staying correct when descriptors run short.